The fetcher never looks at the HTTP status. When a service answers 429 or 503 to say it is busy, whatever body comes back is taken as the product's text, even though it is no answer at all. The program also keeps asking at its usual pace, ignoring any Retry-After the service sends. A busy answer should count as a failed retrieval, with a reason the user can read in the failure prompt. When the service asks for a pause, the next request should wait that long, so the program does not keep pressing a service that has asked it to hold off.

Right now `HttpGetBytes` returns only a byte count, and its comment says plainly that the HTTP status is not examined. `HttpGetter` returns that same `std::int32_t`. So nothing above the transfer can tell a real body from a 429 or 503 page. Any non-zero count reaches `FetchUrlText` as success. The cause is simple: the status and the Retry-After header never leave the libcurl call.

I want `HttpGetBytes` to report the final answer's status and its Retry-After through a new optional out-parameter, a small head struct. The default is nullptr, so current callers do not change. Status 0 stands for "no answer came". The getter signature changes to return a result struct instead of a bare count. I give that struct a non-explicit constructor from a count, so the many test getters that return only a count keep compiling without edits. Its `busy()` treats 429 and 503 as "ask again later". The wait is an `std::optional`, because "no Retry-After" must stay distinct from "retry now", and a 503 without the header should fall back to the usual back-off. The curl getter turns Retry-After into milliseconds at the moment the answer arrives. That matters for the HTTP-date form: converting it later, against a different "now", would shift the wait. It only converts for busy answers.

Edge cases: across a redirect, the header collector must drop a Retry-After it saw earlier whenever a new status line starts, so only the last answer's header counts. A busy answer can carry a body that would pass validation, and that body still must not count. `FetchUrlText` has to treat a busy result as a failure even when bytes came back, and its prompt needs a reason. I add `BusyReason` for that text and update the `FetchUrlText` comment. The product requester then has to hold off its next request until the asked time has passed. That wait needs to watch for the close request, since it can be long. I still need to check every place that builds an `HttpGetter` or reads its return value, to make sure each one goes through `.bytes` or the implicit conversion.

Tests should pin down four things. A busy answer with a valid body is not accepted. A 429 with Retry-After delays the next request by exactly the asked time. A 503 without the header uses the normal back-off step. Getters that return plain counts still behave as before.